Teachers want a "轮流" (take turns) way of calling students, so that over a term nobody is called a second time until everyone present has been called once. The counts should come from the service's record of calls plus calls not yet uploaded, and they should stay correct when the teacher switches class while the service is still answering. The outside channel that starts a draw by caption has to accept "轮流" too. When a caption is unknown, its list of valid captions should include "轮流", and it should refuse when no student is present.

Right now drawFromOutside turns the caption into a category with categoryOfCaption. It refuses unknown captions by listing the DrawCategoryCount button captions. It says "正在抽取" when that category is already rolling, and it refuses when engine().kind(category) is empty. The turn button sits past DrawCategoryCount, so categoryOfCaption probably doesn't map it. I check the caption against drawButtonCaption(TurnButton) first and fall back to categoryOfCaption. I also append the turn caption to the refusal list so the hint stays complete. A turn doesn't have its own kind list in the engine. It draws among the students present, so the emptiness check uses AllStudents when the caption is the turn caption. After that, draw->toggle(TurnButton) is left to the draw controller, which probably routes it through the new turn start.

The turns controller needs data, and the main window can't reach the service on its own. So in ProgramWindows I fill its sources. serviceCalls forwards to m_endpoints.getCalls, which now returns Expected<QString> so that a missing answer differs from an empty history. pendingCalls comes from m_pending, and online comes from m_session.canChangeService(). The lambdas capture this, which is fine because ProgramWindows owns the window. I give the sources right after the pending keeper is connected, before any class can be chosen through the outside channel.

A test should check that a class chosen while the service's calls are still being read gets read as well. The stale reply for the earlier class must not count toward the new one. The tooltip should show the 0 and then 1 standing, and drawing from TurnButton should pick the only student. For the channel, it's worth checking that "轮流" is accepted, that it appears in the refusal text, and that it is refused when nobody is present.